The contact import and export in the menu-and-tree window need to pick files to read, a file or folder to write, and one item from a short list. Today the dialog service that front-ends all message boxes and input dialogs has no way to show these choosers. So this code would have to call Qt's file dialogs directly, and tests could neither script the answers nor see what was asked. We want file, save, output-folder and list-choice prompts to go through the same service. Tests should be able to queue answers (or cancellations) for them and inspect each request, without these prompts being counted as messages.

The scripted test double of DialogService records every request in its asked list. That list already holds message boxes, input prompts, exec'd dialogs and folder choosers, told apart by the flags isInput, isDialog and isFolder. When the base service gains chooseOpenFiles, chooseSaveFile, chooseOutputFolder and choose, the base versions return nothing, which counts as cancelled. The real service opens QFileDialog or a QInputDialog combo. The scripted service has to override all four, or tests driving import and export would always see a cancel. I record each call with a new isChooser flag and a chooserKind string ("open", "save", "folder", "choice"). I also keep the Files or Choice request itself, so a test can check the caption, path, filter or items it was given.

Answers come from four queues of optional values, one per kind. A std::nullopt entry scripts a cancel. An empty queue also yields std::nullopt, so a test that queues nothing sees what a user sees when they cancel, and nothing throws. A small template takes the front item or nullopt and covers all four queues. Unlike m_folders, which holds callbacks run against the real chooser dialog, there is no dialog object here, so plain values are enough.

The existing helpers messageCount, messageTexts and lastText take anything that is not input, dialog or folder to be a message box. Without change they would read the empty message text of a chooser entry and count it. Each of those conditions must also exclude isChooser. I add chooserCount so tests can assert how many choosers were asked. The header still needs a look: it has to declare the flag, the kind, the files and choice fields, the queues and the overrides. Tests should pin down that a queued value comes back, that an empty queue cancels, that the request is recorded with the right kind, and that messageCount and lastText ignore chooser entries placed around a real message.